On Windows the program shows Qt's own standard texts (dialog buttons, file-dialog labels and the like) in English even though it is set to Russian. The Russian Qt translations ship beside the program but are never found. They should load on Windows as they already do on Linux.

Today UseRussianTexts sets the Russian locale. It then loads qtbase's Russian translation only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is where the packages keep the .qm files, so it works. The Windows program carries them in a translations folder next to the executable. Qt does not look there: it works out its translations path from a prefix and expects its DLLs in a bin folder under that prefix, so the load fails silently and nothing is installed.

I'll try the application's own translations folder first and Qt's translations path second. I'll install the translator from whichever loads first and stop there. The translator stays a single static object, loaded again on every call. Putting the program's folder first lets a bundled copy win when both exist, and the Linux behaviour stays the same when that folder is absent. If neither folder has the file, nothing is installed, as now. A test could check that after UseRussianTexts a standard Qt string translates to Russian. That would probably have to be a Windows-aware check, since the other Windows fixes are being made alongside.